Two test classes, LayoutTest and AccessibilityTest, each carry an identical private helper that maps a window name ("Obbiettivi", "PartNo", "Search", anything else meaning About) to a Module1 window. The copies can drift apart as windows are added. The mapping should live in one shared place that both tests use.

Today each test keeps its own Window(name) helper. It is a chain of string comparisons that returns windows->obbiettivi(), partNo() or search(), and otherwise falls back to windows->about(). To make that compile, each file includes about_window.h, module1.h, obbiettivi.h, partno_window.h and search_window.h. Adding a window means editing both copies the same way, and nothing forces that. I'll move the mapping into a free function in a shared header, WindowByName, that takes a Module1 reference and the name. Each test's Window helper then becomes a one-line forward, so the data-driven test bodies that call it stay the same.

The new header must carry the includes the test files drop. At minimum the tests still need the Module1 type for their unique_ptr member. I should check that window_by_name.h pulls that in, or keep a direct include. The function has to keep the same fallback: an unknown name returns the About window, not null. It must return QWidget* so the tests' return type is unchanged. A source file for it probably needs adding to the test build targets. Since both tests already call every name through the helper, they cover the mapping. If the mapping keeps its fallback, a small check that "About" and an unknown string return the same widget would make that behaviour explicit.